Several call sites in the placement code, and in the rest of the sources, do not match the project's formatter output. Their argument lists and expressions are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check flags these files, and unrelated edits pick up noisy reflow hunks. The goal is for the whole tree to match the formatter exactly, with no change in behaviour.

In this file there are two calls whose layout differs from what the formatter produces. The first is the Core::TaskbarArea call in GetTaskbarInfo. It currently starts on the same line as the declaration and breaks the arguments by hand. The formatter would instead break after the equals sign and fill each argument line as far as the column limit allows. The second is Core::PlacementOrigin in PlaceForm. There the formatter would move GetFrameInsets(window) up onto the first argument line, because it still fits within the limit. Both edits only move whitespace and line breaks. The argument order, the ABS_AUTOHIDE test, IsDwmEnabled != 0 and the MoveWindow call all stay the same, so behaviour cannot change.

I am not rewriting these lines to my own taste. I am running the formatter over the whole tree, so the same reflow also lands in the other sources, headers and test programs in this change. That includes reordering includes and realigning trailing comments. After this, a format check should pass on everything. The only test needed is that the build succeeds and the existing tests still pass unchanged. That confirms nothing moved except layout.